The PilotDB library keeps hidden process-wide state. Quiet mode for PilotDBOpen is a global switch. Tools have to turn it on before a call and remember to turn it off afterwards. The compressor's hash-chain index is also a set of file-level globals. Because of this, two callers cannot compress independently, and a benchmark or test cannot control the index it reuses. Quietness should be chosen with each open call. The compression index should be owned by the caller and reusable across inputs, while plain Compress() keeps working as it does now.

Right now PilotDBSetQuiet sets a file-scope flag, pilotQuiet. pilotOpenSay and pilotOpenFailure consult it. Any tool that wants silence has to bracket its call, as the leafview test does, and a forgotten reset leaks into later callers. Compression is similar. chainOldest, chainNewest, chainNext, chainBase and chainEntered are globals that compressIndexReset, compressIndexDone and compressFindIndexed all share. The stale-position trick works because chainBase moves past each input by kWindow + 1 plus its length. That trick does not depend on the tables being global, so it carries over to any owner.

For quietness, I'll give PilotDBOpen a quiet parameter that defaults to false, so existing calls still print, and pass it down to the say and failure helpers. The read buffer, pilotReadBuffer, is a global that comes along with this. A local vector per open is simpler, at the cost of a fresh allocation on each open. For compression, I'll move the five fields into a public CompressIndex struct. Compress gets an overload that takes one by reference, and every index helper takes it explicitly. Plain Compress() builds its own index on each call. That is correct but costs table setup every time. The converter and the benchmarks should therefore keep one index across inputs, and the benchmark's comment claims the converter does so. That converter call site probably still needs a look.

Edge cases are the wrap guard, which reinitialises when base passes 0xC0000000 minus the length, and an empty, default-constructed index, which the oldest.empty() check handles. A test should show that compressing a sequence of inputs with one shared index gives the same output as compressing each with a fresh one. It should also show that quiet opens print nothing, including for a missing file.